Linear resampling of groups with many channels is slower than it should be. For every output time the resampler visits each channel in turn and touches that channel's input and output buffers, so wide groups keep jumping between memory regions on every sample. I want multichannel linear resampling to run faster without changing its output at all. Every value must stay bit-identical to what the current code produces, including the case where the two surrounding input times are equal. This matters because large channel counts are common, and downstream results must not shift. Plain sample copying should also avoid needless modulo work.

Today `ResamplerLinear::resampleGroup` passes a lambda to `walkMasterTimes`. For each output time it clamps `group.inputReadIndex` to `first`, wraps `first + 1` to 0 at `size` to get `second`, and reads `t0` and `t1`. It then loops over every channel, writing either `y0` or `y0 + ((time - t0) / (t1 - t0)) * (y1 - y0)` at `group.outputWriteIndex`. The time bookkeeping is shared by all channels, but the channel loop sits innermost. So each output sample hops across every channel's buffers and recomputes the same division once per channel.

My plan is to separate the walk from the arithmetic. During the walk I record, for each output, the two input slots, whether `t1 == t0`, the fraction, and the output slot, all in a small fixed-size batch. When the batch fills, and once more after the walk ends, I run one tight loop per channel over the recorded entries. I prefer this to simply reordering the loops, because the walk state (`inputReadIndex`, `outputWriteIndex`) only exists inside the callback. I can't iterate channels outermost without either recording it or walking the times again once per channel. The fraction is computed once, as `(time - t0) / (t1 - t0)`, which is the same expression the per-channel code evaluated. Applying it as `y0 + fraction * (y1 - y0)` keeps the same operation order, so the results should stay identical. When the times are equal I store a flag and write `y0` directly, so no division by zero is ever used.

Batching delays the writes, so correctness depends on timing. If `walkMasterTimes` consumes input and lets ring slots be refilled or overwritten before a flush, the deferred reads would pick up new data. I still need to check what the walk does to the input rings between callbacks. If anything can change them mid-walk, the batch has to flush before that happens. The final flush after the walk is mandatory, or up to a batch's worth of outputs would be lost. Separately, in `Resampler::copySample` I skip the modulo when an index is already below its capacity, since it only matters for channels whose rings differ in size.

Tests should compare multichannel linear output bitwise against a per-channel reference. They need to cover more outputs than one batch holds, equal adjacent input times, the wrap of `second` back to 0, and a clamped `first` at `size - 1`.